Opening a sprite larger than the screen gives a viewer at 1:1 zoom, because zoom never goes below one. The window is too big to see, reaches past the screen edge and needs scroll bars. A large sprite should open shrunk so that all of it fits, with the whole window on the screen over the main window and no scroll bars. Zooming in should step from that fit to 1:1 and then by whole steps up to sixteen. Zooming out should return to the fit. Escape and Ctrl+W should close the viewer.

Today the viewer's zoom is an integer that starts at the largest whole zoom that fits and stays between one and sixteen. The existing zoom test ends by adding a 4000 by 3 sprite and expecting it to open at zoom 1. With a lower bound of one, a sprite wider or taller than the screen opens at full size. The window is then sized to the canvas, so it spills off the screen, and the scroll area shows scroll bars for most of the image. That final expectation has to go, because under the new behaviour such a sprite opens below one.

The cause is the integer floor. I am making zoom a double, used in only two ways: whole values from one to sixteen, and one fractional value below one. That value is the fit, the largest scale at which the whole sprite fits the available room. I don't want free fractional zoom, such as halving or stepping by tenths. Pixel art reads badly at arbitrary scales, and one extra stop below one is enough to see a large image whole. Because zoom becomes a double, the fixture's ViewerWidth, which divides the canvas width by the zoom, needs an explicit int conversion to keep returning a whole pixel count.

I want the arithmetic in two pure functions so I can test it without windows. The first takes the sprite size, the room and the maximum, and returns the zoom to open at. If the sprite fits at one or more, it returns the whole floor, capped at the maximum: 3 by 2 in 800 by 600 gives 16, 100 by 50 gives 8, and 99 by 10 also gives 8 because 800/99 floors to 8. An exact 800 by 600 fit gives 1. Otherwise it returns the smaller of the two ratios: 2048 square in 1000 by 700 gives 700/2048, and 4000 by 3 in 800 by 600 gives 0.2. An empty sprite must not divide by zero and should get the maximum. The second function takes the current zoom, a number of key steps, the fit and the maximum. Zooming in from the fit goes to one, then by whole steps capped at sixteen (15 plus 4 gives 16). Zooming out from one goes to the fit and no further, even past it. When the fit is at least one, zooming out stays at one.

The window also has to be placed. I need to measure the room from the available geometry of the screen the main window is on, after allowing for the frame and the read-out. The whole frame geometry must then sit inside that area, and I clamp the position so the window starts over the main window without crossing a screen edge. The integration test moves the main window to 500,300 so that simply placing the viewer at the parent's corner would fail. It also checks after event processing that neither scroll bar is visible, since rounding the canvas size up by one pixel would bring them back.

At a fractional zoom, the read-out must map canvas pixels back to sprite pixels without going past the edge. The test moves the mouse to the last canvas column and expects the named column to lie between 2047 minus 2048 divided by the canvas width and 2047. It also checks that a square sprite gives a square canvas, so both axes use the same scale.

Finally, the viewer should close on Escape and on Ctrl+W. I'll cover both with a parameterised test that sends the key sequence to the canvas and expects no viewers to remain. The parameterised suites need readable case names, so the test includes the support header with SizeName and CaseName. Whether that header already provides both helpers still needs a look.